The help file's location and the missing-file message are defined twice. The main window help code builds the path itself and reports a missing file one way. The editor dialogs build the same path again and report it with different wording. Help opened from the main window and from a dialog should use one path and one message. Dialog callers should also learn whether the help window actually opened.

Right now the main window help file has its own QuillonHelpFile(), which duplicates the editors' HelpFilePath() and builds the same Help/Quillon.hlp path under the program folder. It also has a private reportIfMissing that shows "Unable to open the help file" with native separators. On the editor side, ShowHelpTopic returns void and shows a different message, "The help file %1 could not be opened.". So one failure produces two different dialogs depending on where help was opened. I want a single owner, and the editor common code is the natural home because dialogs already depend on it. I'll move the reporting there as ReportHelpShown, keeping the main window's wording. ShowHelpTopic will then return bool through it.

With that in place, ShowHelpContents becomes ShowHelpTopic(0) and ShowWindowHelp(context) becomes ShowHelpTopic(context). ShowHelpSearch calls the search viewer with HelpFilePath() and goes through ReportHelpShown. QuillonHelpFile() and its header declaration go away, the QDir include moves with the code, and the QtServices include is dropped, since the editor side already has it. There is a small edge difference: ShowHelpTopic treats any context not above 0 as contents, and it returns false silently when there is no help viewer. The old ShowHelpContents and ShowWindowHelp assumed one existed. ShowHelpSearch still does, so that call probably deserves a look. Tests should pin that a missing file gives one message and a false result from both entry points.